On a linked setting (time, feedback, pan or level on either side, with the link on), one side's stored value can sit past the end of its range so that both sides keep their distance. The host and editor now read such a side as its end. When a host writes back what it read, or what it was told of the other side, that write still counts as a real edit and shifts the other side. Repeated linked edits can also push values past what a restored state accepts. A write of the value a side reads as should move nothing, and every stored value should stay loadable.

Today StockeLie takes the zone word directly. It computes the difference between the old word and the new value, stores the value, and, when LINK_LEFT_RIGHT is above 0.5, subtracts that difference from the twin found by MotJumeau. Neither word is bounded. Say the right pan holds 1.3 and the host reads it as 1.0, which getParameter now clamps. If the host writes that 1.0 back, the word drops by 0.3 and the left side drops by 0.3 too, although nothing was meant to change. The same happens when the host echoes a value it was told for the other side. The words can also drift beyond the row limits that a restored state accepts.

I will make StockeLie take the parameter index instead of the word, so it can reach the row bounds through LigneDe. The first step is an early return when Borne of the current word equals the written value. That is the value the side reads as, so writing it back moves nothing, linked or not. Otherwise the new value is clamped to its row's minimum and maximum. The difference is taken from that clamped value, and the other side is clamped too after it moves. The other side comes from dovrenaidx::ParametreEntraine with the link word, so the link test and the pairing live in one place, shared with the new public ParametreEntraine. The editor and shell use that to begin and end the other side's edits and to tell the host. StockageMots now passes the index. MotsEcrits keeps using MotJumeau, because it lists the words a write may store whatever the link state.

I am not simply clamping every word to 0..1. That would throw away the distance the link is meant to keep. Only the restore limits are enforced. One edge case: near a limit, the clamp on the other side can break the exact distance. That is accepted, because staying loadable comes first.

The test should cover a side stored above its end and one stored below it, written at the end it reads as, both linked and unlinked: nothing moves. It should also cover a write off the end. For example, with the right pan at 1.3, the left at 0.5 and the link on, writing 0.9 to PAN1_RIGHT gives 0.9 on the right and 0.1 on the left. A case near the limits should show both words held to their row bounds.